PDFs saved from the sheet screen can only be read by the teacher's own account. They keep the private mode of the temporary file they are written through, so colleagues and shared folders cannot open them. A saved PDF should get the same permissions as any other file the teacher saves. The case of saving sheets for several students into one folder should also be covered: one file per student, named by student, with an existing file left alone when the teacher declines to overwrite it.

In SheetPanel::writePdf the document is first written into `part` and closed. It is then opened again through PaperDocument::open using part.fileName(). A temporary file is created with an owner-only mode, and nothing changes that mode later. I expect it is moved into place afterwards, so the saved PDF probably ends up unreadable to anyone else. That still needs a look.

I want the mode that a plain file creation would have given, which is 0666 masked by the process umask. QFile::setPermissions would make me pick fixed flags and ignore the user's umask. So I read the umask by setting it to zero and putting it straight back, then chmod the part file to 0666 & ~mask. I do this right after close and before the document is reopened. That way the mode is already correct when the file reaches its final name, and any failure afterwards still leaves no stray file behind. The umask round trip briefly changes process-wide state, which I accept for a single save. This needs sys/stat.h.

The test logs in as 佐藤先生, opens the sheet, clicks Command25, selects everything in List2 and clicks CommandPdf with a temporary folder as the answer. 佐藤翔太's file already exists with the content "kept", and the overwrite question is answered no. The folder must then hold exactly the three name_20240207.pdf files, and the existing file must keep its content. 髙橋健一's PDF must have one page and carry ReadOther, which assumes the usual umask does not strip other-read. Exactly two messages are expected: the overwrite question, then 保存しました.